When the system refuses to start one of the threads used to write height-map rows, for example because a process or thread limit has been reached, the converter aborts instead of finishing. Threads are only there for speed, so this should never be fatal. The writer should carry on with however many threads it did get, down to the calling thread alone. The output must be byte-for-byte the same as with any other thread count, and progress reporting must still be correct. This matters most on busy or restricted machines where a large thread count was requested.

Right now `writeHeightMapRows` chooses `workers` from the requested thread count and the number of row blocks. It builds one `rowFormatter` per worker and two `std::barrier`s sized to `workers`, then starts `workers - 1` helper threads. Each round, every thread formats one block of `rowsPerBlock` rows and waits on `formatted`. The calling thread appends the formatters' text in order, advances `roundStart` by `round`, reports progress, and releases everyone through `appended`.

The trouble is that `std::thread` construction can throw `std::system_error` when the system won't give another thread. If that happens partway through the loop, the helpers already started are in the loop and heading for barriers that expect more participants than will ever arrive. Meanwhile the exception unwinds through a vector of joinable threads, which calls `std::terminate`. I can't simply catch the exception and join the helpers, because they would block forever on a barrier sized for threads that don't exist.

So I let the program degrade instead. I catch `std::system_error` around the spawning loop and set `workers` to `helpers.size() + 1`. I then compute `round` from that real count. A barrier's count is fixed when it is constructed, so I can't build the barriers up front. I hold them in `std::optional` and emplace them once the count is known. That creates a race: helpers could reach a barrier before it exists. To prevent it, each helper first waits on a mutex and condition variable for a `go` flag, which the calling thread sets and broadcasts after the barriers are emplaced. An alternative is to fall back to single-threaded output on any failure. That would throw away threads that did start, and the helpers would still have to be released somehow. Using what was granted is simpler and keeps the work spread out.

Some edge cases. If no helper starts at all, `workers` becomes 1 and barriers of count 1 just pass through. The formatters vector keeps its original size, so the append loop must stop at `workers` rather than walk every formatter. Otherwise stale or empty text from unused formatters would be appended. `round` must use the reduced count, or whole blocks would be skipped. `workers` can no longer be `const`. `formatBlock` still clamps its range to `rows`, so a final partial round still works.

A test should check that the output is identical across thread counts, including counts larger than the number of blocks. Ideally it would also force a thread-start failure, perhaps under a lowered thread limit. It would then confirm that the file is complete, that it matches the single-threaded result, and that progress ends at `rows`.